Feed parsers reach into the XML reader's internal `kt::detail` namespace to get `XmlEvents` and `parseXml`. Feed sources also include a persisted-keys header that lives under the client layer. The feeds layer should use a public XML parsing interface and depend on its own keys header rather than client internals.

Right now `parseConcertsDocument` declares a `kt::detail::XmlEvents`, fills in the `startElement` and related callbacks, and then calls `kt::detail::parseXml`. It also includes `client/persisted_keys.h`. Discographie, ShowLive2010, Membres, DisqueParser and the item document reader follow the same pattern, and the kt source aliases these names out of `detail` with using-declarations. The parser is in effect a public API that is labelled as internal, and the feeds depend on a client header only to get their keys.

I want the XML reader to expose `XmlEvents` and `parseXml` directly in `kt`. The local using-declarations then go away, and every feed call site switches to the unqualified-by-detail names. Adding more aliases would only hide the coupling. The key includes should point to a feeds-owned `feeds/feed_keys.h`, and the app code and tests that still need the old keys should include `app/persisted_keys.h`. I still need to check that nothing else spells `kt::detail::` and that the keys these feeds rely on exist in the new header. The concerts tests should confirm that parsing results are unchanged.